The whole-day end-to-end test no longer follows the route an engineer takes. It skips the communication settings dialog when connecting over TCP/IP. It never loads a web site into a partition of its own and then reads the pages back over HTTP. It never moves to the serial link. Two faults are hidden in those gaps. On the serial link, the main window still shows the IP address of the earlier TCP/IP controller. Adding a partition can land on a number that is already in use. The test should walk these paths as a user does and check what the user sees.

Today the test clicks "COMPort" and expects "FormSearchTCP" to open straight away. It picks "Secure wing", types the password, and cancels a "FormTCPSettings" dialog. A user does not meet that sequence. The user first sees "FormComSettings" and chooses TCP/IP. Because several controllers answer, the search opens. After the password, the user comes back to the settings dialog, which shows the chosen controller's serial number, and confirms with "CmdOk". So the test first chooses "rbUseTCP". Once the password is typed, it waits until "CtrlCurrentSerialNo" is filled in, expects "KVX300-10777", and presses OK. The later checks on the current-controller row stay as they are.

To choose an option, I add a small helper that finds the QRadioButton by object name and clicks it on its round mark, near the left edge and halfway down. That is where a user aims. Setting the checked state directly would skip the clicked signal that the real click sends.

Next, the web site. I type "Web" into "CtrlPartitionName" and add the partition. I read its number back from "CtrlPartitions" rather than assuming one. The existing add-partition code clamps a free number below 32 up to 32 and does not check whether 32 is already in use. By this point in the day, 32 is probably taken. I change AddPartition so that, after raising the number to 32, it steps past partitions that exist. It also reports an error and returns false when CreatePartition fails or returns a zero result, so it no longer commits as if the partition had been added. A parametrised case pins the step-past behaviour: with 32 taken, the partition must be created at 33. The test then selects the new row, loads the web site through "FormReloadTCPIP", and answers the confirmation box with the partition number. It expects the row to read "WEBapplication (Active)" and the simulator to report type 3 for that partition. Finally it fetches index.html and status.html over the simulator's HTTP port and compares each body, byte for byte, with the files in the demo heating-ventilation site. That needs the HTTP helper from the sim client header.

The afternoon step opens the settings again, chooses "rbUseSerial", and searches the bus. "FormSearchModules" is driven with "ActionButton". The test waits for "ParamListLabel" to read "The search has ended." before reading the first row, because rows arrive while the search runs. It checks that the first row gives address "10:1", type "KVX300C" and "-" in the fourth column, and it takes a screenshot. After closing the search and confirming the settings, program loading stays enabled. Web loading must be disabled, because a web site needs a TCP/IP link. Partition 16 should show "Pumps", the bus head's partition.

The same step exposes the address fault. ShowCurrentController always puts TcpCfg.IP into the row, so after switching to serial the row keeps the old controller's address. The IP only belongs to the row when CommKind is 2. Otherwise the column should be empty. I guard it there, when the row is built, rather than clearing TcpCfg. The stored TCP settings are probably still wanted for the next time the user reconnects over TCP/IP.

The unit test for ShowCurrentController now sets CommKind to 2 for the filled row. It adds a serial case with an empty controller that expects four empty columns. The whole-day test then pins the same behaviour end to end, with an empty third column after switching to serial. The new includes are QLabel, QRadioButton and the sim client header.